The reference-lookup benchmark builds its own logged-in book by hand: it makes a scratch directory, creates a program directory, logs in with a fixed clock and scripted prompter, and cleans everything up afterwards. It also carries its own little helper for appending rows. Other benchmarks need the same logged-in starting point and would have to copy all of this. I want that setup and the row helper shared by the benchmarks. This benchmark should keep filling the same tables and measuring the same lookups, so its numbers can still be compared with earlier runs.

Right now the Reference fixture does everything itself. It creates a scratch directory with mkdtemp under the system temp path. It calls app::createProgramDirectory on a subdirectory using app::findDataDir, builds an app::Login over its own storage::Engine, port::ScriptedPrompter and a port::FixedClock set to 2026-12-07 09:00, and then enters "我的帐户" with an empty password. Its destructor resets the session, then the login, unbinds the Kvt and Curr aliases, and removes the directory. On top of that, a local lambda appends a row to a storage::Cursor, sets the named fields and posts it. None of this is specific to reference lookups. It is simply what any benchmark needs before it can touch a book.

I plan to move that state and teardown into a shared base struct in a small benchmark header, with the row helper as a free function next to it. Reference then derives from the base and keeps only its data loading. Inheritance suits this better than a member, because the base constructor runs before the derived body, so session and engine are already live when the loops fill the price table, holdings prices, types, code rules and cash accounts. Reference's own loading code can stay as it is, with a using-declaration bringing the helper in. The teardown order still matters and moves as it is: session before login, then the unbinds, then removal. Reference adds no members of its own, so nothing outlives the base's cleanup. The storage::Action in the body ends with the constructor, as it does now.

The new header has to carry the includes this file drops, such as the login, program directory, prompter, cursor, unistd and filesystem headers. It also has to be reachable from the benchmark build, which still needs a look. For checking, MixedLookups should build and run with the same row counts and lookups as before. No stray directory should be left in the temp path after a run.